The converter's failure exit statuses are negative numbers. A POSIX shell sees them as 255 down to 250, but Windows keeps all 32 bits, so cmd's `if errorlevel 1` treats a failure as success. Command-line arguments also need to reach the program as UTF-8 on every platform. The tool should work correctly on Windows as well as POSIX.

Today the status enum gives failures the values -1 through -6. On POSIX only the low byte of the exit code survives, so a shell sees 255 down to 250 and scripts work. Windows passes the whole int through, and cmd's `if errorlevel 1` asks "at least 1", so -1 counts as success. I'll set the constants to 255 down to 250 directly. POSIX callers see exactly what they saw before, and Windows gets positive codes that errorlevel checks catch. Making them small positives like 1–6 would also work, but it would change what existing POSIX callers observe.

In main, right after platform::prepare succeeds, I'll call platform::utf8_arguments(argc, argv) so file names arrive as UTF-8 before any option parsing. On POSIX it does nothing. The Windows side still needs a look. Tests should pin the exact status numbers, for example a bad command line exiting with 255, and should check that a non-ASCII file name opens.